The millisecond sleep helper is written out twice, once as sleep_ms in the boot code and once as pause_ms in the pass code. Their bodies are the same. Keep one shared definition so the boot and pass code cannot drift apart in how they wait.

Right now the boot file has a static sleep_ms. It builds a timespec from the milliseconds and loops on nanosleep, passing the remainder back in, until the call returns 0. The pass file has the same body under the name pause_ms. Both files include time.h only for this. wait_for_reply calls sleep_ms(BOOT_POLL_PAUSE_MS) after every read that does not return early, even one that brought data, so the device gets a gap before the next request. I will move the helper into a shared pause header, keep the name pause_ms, and include it from both files. Both copies already behave the same, including the nanosleep retry, so nothing changes at run time.

The device identity constants are being pulled into a shared header alongside this, for the same reason. The new pause module still needs a look to confirm it keeps the retry-on-interrupt loop and handles whole seconds as the old code did. Tests should cover that: splitting something like 1500 ms into seconds and nanoseconds, and the call still returning after a signal cuts the sleep short. The existing boot polling tests should pass unchanged.